The test sources and the headers they use are formatted for a wide line width. Many lines run well past what fits in a side-by-side diff or a narrow editor pane. Examples are the long expected confirmation messages, the designated-initializer calls, and the long `std::variant` list of write kinds. We now want a narrower column limit, and these files need to be brought in line with it. Tests must keep checking exactly the same strings. Nothing about behaviour or the message texts may change. The point is readability and consistent formatting, not logic.

Right now the question-text tests put whole cases on single long lines. Each pairs an `Escrita` kind with its expected prompt. Examples are `artigo()` returning a `Favorito` with all four fields inline, the `conferir` loop body sitting on the `for` line, and the `ExcluirPasta` and `NomearSemPastaNota` cases with their full Portuguese messages beside them. The layout follows an older, wider column limit. The sibling test files and the header with `CasosEscrita` have the same problem. That includes its `Variante` alias, whose alternatives are wrapped to the old width. The fix is to reformat to the narrower limit everywhere the formatter now disagrees. I will probably run the project's formatter over these files rather than rewrap by hand, so the result matches whatever the configuration says.

I will not hand-tune the layout. A few results look odd, for example a string already split as "…Não dá para " "desfazer." getting split again so that short fragments remain. I could rejoin those literals and rebreak them more naturally. But the formatter won't reproduce a hand layout on its next pass, and any manual tweak becomes noise later. Accepting the tool's output keeps future reformatting idempotent.

The real risk is in the string literals. The expected prompts are compared byte for byte, so every split has to rely on adjacent-literal concatenation and keep spaces at the break. "Não dá " followed by "para desfazer." must still join into the original text. The prompts contain multibyte UTF-8: "é", "ç", "→", "−", and curly quotes. The breaks must fall at spaces and never inside a character or an escape like `\"` or `\n`. I will check each split prompt for this, especially the pasta-de-notas table and the pacote messages, which now span up to three fragments.

Designated initializers change in the same way. When a braced list no longer fits, the formatter puts one designator per line, as in the `EditarLink` cases with `.pasta_nome` and `.pasta_nova`. It also hangs `CriarPacote{` and `CarregarPacote{` arguments on the next line. The fields and their order stay exactly the same, so `operator==` comparisons and variant construction are unaffected. In the header, the trailing comment on `favorito` is realigned and the blank line before the closing brace goes away. The `Variante` alternatives keep their order. That order matters because the desktop program picks warning flags by position, and `tipo()` returns that index.

Other files need the same treatment so the tree is consistent. These are the end-to-end cases around `conectar`, `recargas` and the `casos()` lambdas, the folder tests with the `PASTAS` table and `eh_sem_pasta` loops, and probably anything else the formatter flags. Production sources may also exceed the new width. Those still need a look, since leaving them unformatted would make a later formatter check fail.

There is nothing new to test. The existing suites are the check: every `Pergunta` test and the other suites must pass without changing a single expected value. A failure would mean a literal split went wrong. Rerunning the formatter afterward should produce no further edits, which confirms the layout is stable under the new limit.